The main menu's Awards button does nothing today except play its click sound. It should open the awards screen over the menu with no particular award to grant, leaving the menu's buttons visible and unchanged. Options and How to Play keep only clicking until their screens exist, and Quit still asks to quit.

Right now every button without a screen of its own (indices 1, 2 and 3 in the menu's items: awards, options, how to play) only logs a click. The existing test pins exactly that. Each is clicked and must log just kClickLogged, the menu items must stay shown, and the button image must still be mButton. Awards now has a screen to show, so its click should also ask the services to show awards with no award selected. The services log that as "show awards -1". The -1 probably stands for "no award to grant", as opposed to opening the screen after earning one.

I'll turn the loop into a table of index and expected log, so awards expects the click followed by the show-awards entry while options and how to play keep the bare click. The checks that the items stay shown and that the image remains mButton still apply to all three. Together they pin that the awards screen opens over the menu rather than replacing it. The test name and comment change to say this. The menu's awards handler must call the services' show-awards path with -1 after the click sound. The test double's log format for that call needs a look.